The sample-dump test helpers name their functions in UpperCamelCase (DslTest, VfTest, Realistic, Fixed and so on), unlike the lowerCamelCase used for functions elsewhere in the code. They should follow the project's usual function naming so the test and benchmark code reads consistently.

The sample generator's header declares PotsTest, VfTest, DslTest, OtherTest and the static DumpBuilder::Realistic. Its source file has file-local helpers Fixed, VoiceBand, Noise, Network and VfItems. In this robustness test, GarbledDumpsNeverCrashTheParsers builds its dump with DumpBuilder().add(DslTest(...)).add(VfTest(...)). Once the header switches to dslTest and vfTest, this call has to use the new names or the test will not compile. Nothing else here changes: the arguments, the seeded QRandomGenerator and the 60 garbling rounds stay the same.

I am renaming the functions rather than adding lowercase aliases, because keeping both spellings would leave the inconsistency in place. Every caller must move together: the intake tests, the grouping-budget test, the shell-window test (which also has its own Encoded helper) and the two benchmarks. Time and Date in the generator probably want the same treatment, which still needs a look. This is purely a rename, so the existing tests are the check: they should compile and pass as they do now.